Flashing is being extended to several serial ports at once, with the tool running a copy of itself per device as a worker. Today, Ctrl-C handling covers only the single process. A first Ctrl-C just sets a flag, and a second one removes temporaries and ends the tool. Workers would be left running on a second Ctrl-C, and the coordinator has no way to hear about a first Ctrl-C so it can pass the stop on. A second Ctrl-C must take every worker down with the tool, and a first one must reach the workers too.

Right now `CatchInterrupts` installs `OnInterrupt`. The first signal sets `g_interrupted`, and a later one goes to `EndBySignal`, which removes the armed temporary file and directory, restores the default disposition and re-raises. Nothing in this file knows about child processes. The coordinator of a multi-port flash also cannot act on the first interrupt, because all it gets is a flag it polls between steps. Its workers need to be told to stop at their next step boundary promptly.

I plan to add an optional callback to `CatchInterrupts`, defaulting to null so existing callers keep compiling. The first interrupt calls it after setting the flag. The header has to say the callback must be safe in a signal handler, and the Windows console handler needs the same parameter, calling it from its first-event branch. For the kill, the handler cannot touch a `std::vector` or lock anything, so I'll keep a fixed table of `kMaxWorkers` volatile pids, with zero meaning a free slot. `TrackWorker` fills the first free slot, and `UntrackWorker` clears any matching slot. `KillWorkers` sends SIGKILL to the negated pid, which means each worker probably has to be started as its own process-group leader. That way anything the worker spawned dies too. It runs first in `EndBySignal`, before temporaries are removed.

There are edge cases. If the table is full, a worker goes untracked and simply isn't killed. A slot is written as a single pid-sized store, which a handler will usually see whole. After reaping, the pid must be untracked before it can be reused, or we would kill a stranger's group. Tests should pin down that a second Ctrl-C leaves no worker or grandchild alive, for example by checking that children of the tool end within a time limit. They should also check that a single Ctrl-C lets each device finish its row.